The two entry points that decode into a caller's result slot, the classic Run path and CGVwDecode, each open with their own copy of the same checks. They have drifted apart. Run clears the slot before it looks at the image. CGVwDecode clears it only on the two unsupported returns that name it. Callers should be able to rely on one rule for every decode: a null slot returns unsupported and is never touched, and any other slot reads null until a handle is actually stored in it. This matters because callers probably test that slot to tell success from failure.

Run currently rejects a null result with kCGVwUnsupported. Otherwise it casts the result to an HGLOBAL slot, sets it to null, and then looks up the descriptor with DescriptorOf. CGVwDecode performs the same null-result check and cast but leaves the slot alone. It writes null only when the descriptor is missing or when DecoderTable holds no decoder for the chosen kind. Between those two points lies the backdrop option, which picks chosen. I still need to check whether any exit on that path returns with the slot never written. If one does, the caller is left with whatever it passed in. That is the likely cause of the inconsistency.

I will move the shared opening into one small helper in the anonymous area next to GlobalStore. It returns null for a null result without writing anything. Otherwise it hands back the slot through an out-parameter, clears it, and returns DescriptorOf(imagePtr). Both callers then need only one null check on the descriptor. I prefer this to adding more scattered writes of null in CGVwDecode, because the next early return would miss one again. I also prefer it to folding CGVwDecode into Run: the backdrop composite does not fit Run's shape.

There are a few edge cases. When the result is null, slot stays nullptr in the caller, but nothing dereferences it because the descriptor comes back null first. When the descriptor is invalid, the slot is now cleared in both paths. The two explicit writes of null in CGVwDecode become redundant and can go. A test should cover four things: a null result returns kCGVwUnsupported; a bad descriptor leaves a pre-filled slot null; a kind with no decoder leaves it null; and a failing backdrop decode also leaves it null.